The message-result type is being made strict so that only real button answers can be passed around. The job test fixture still scripts its canned answers to the overwrite and convert questions as plain ints. It needs to hold and return real button results so it keeps compiling and stays type-checked.

The fixture keeps a deque of int answers. The answer helper fills it from an initializer list of ints. The installed presenter pops the front and returns it as an int, or returns MessageResult::Cancel once the list is empty. This only works while MessageResult values convert freely to and from int. Presenters, showResourceString, presentMessage and the terminal now all return MessageResult, so a presenter lambda that sometimes returns an int and sometimes a MessageResult can no longer deduce one return type.

The simplest fix is to change the element type of answers_, the parameter of answer and the local in the presenter to MessageResult. I could cast at the return instead, but that would leave tests passing raw numbers. Callers of answer, such as the Case reply field in the transmit tests, probably already use named results. The current assertions on shown numbers and the fallback to Cancel should still hold unchanged.